The game board is silent to a blind or low-vision child. A screen reader that lands on the board finds nothing useful. The word's cells have no names, the word field does not say what has been uncovered, the chalk picture does not say how far it has been drawn, and nothing tells whose turn it is. The game also cannot read anything aloud, such as the letter just guessed. The board should expose these names and descriptions in the interface language, keep them current as play goes on, and be able to speak text. A new line should either cut off what is being said or wait for it to finish.

Right now the board view only draws. `showLetter` sets a pixmap on a cell label, `setWordCellVisible` hides or shows the label, and `showStage` and `showEmptyBoard` swap the picture's pixmap. `setHighlight` only restyles the name label. None of them set an accessible name or description, so a screen reader has nothing to read. The view already implements `SoundPlayer` for wav playback. The game logic now wants a `Speaker` to talk through, and `GameContext` gains a `Speaker &speaker` with `say` and `sayAfter`, so the board view has to provide that too.

I will keep the meaning for accessibility in the view, next to the drawing. A pixmap carries no character, so the view needs its own record. That is `m_cellCharacters`, a QString indexed by position − 1, which holds the character shown or a null QChar while the cell is covered. `createWordCell` appends a null, `removeWordCells` clears the string, and `showLetter` stores `Alphabet::characterOfCell(sheetCell)`. That helper should be checked to make sure it returns the character the cell was cut for. From this record `nameCell` names one cell, either the letter or the "not found yet" text. `describeWordField` writes a spelled description of the word onto `picBG` through `Spoken::spelled`. I could rebuild the description from `PlayFacts::cells` on the game side instead, but that would tie the screen reader's text to the game layer. The view is what the reader actually sees.

Gaps between words are the delicate case. A cell that is still null and also hidden is taken to be a separator, and I turn it into a space before spelling. A covered letter, by contrast, is visible but null, so it still reads as a gap to be found. This means `setWordCellVisible` must refresh the description as well, because the layout usually shows cells after creating them. When there are no cells at all, the description is empty rather than reading "the word:" with nothing after it.

For the picture I keep `m_stage`. `showEmptyBoard` resets it to 0, `showStage` records it, and `namePicture` formats the stage text. For turns I keep `m_turn`. Highlighting a slot makes it the current turn. Unhighlighting clears `m_turn` only if that slot was the current one, so unhighlighting some other slot cannot wipe the turn. `describeTurn` then puts "your turn" with the label text on the current slot's name and an empty description on the others. Because every one of these strings comes from `uiText`, changing the language has to rewrite them. `renameForLanguage` renames every cell from position 1 up to the end of `feld`, then the word field, the picture, and every name slot. Whatever handles the language switch still has to call it, and I need to look at where that is.

`say` and `sayAfter` forward to the global `Say` with true and false, meaning interrupt or queue. The speech-on setting stays a concern of `GameContext`, so the view speaks without checking it. `Speech.h`, `Spoken.h` and `TextIds.h` need including, and the header gains the `Speaker` base class and the new members.

Tests should pin down several behaviours. A fresh word reads "not found yet" on every cell and spells all gaps. After `showLetter` the cell's name is that letter and the description includes it. A hidden, uncovered cell spells as a space. `removeWordCells` leaves the description empty. The picture name follows `showStage` and goes back to 0 on the empty board. Unhighlighting a slot that is not the current turn keeps the turn where it was. After switching language and calling `renameForLanguage`, every name is in the new language.